While the modem's data mode is still unknown, lines the device writes are held back and later passed to the command lines. Two things go wrong. Held text can outlive its connection: after the port is closed and reopened, or the device starts over, stale lines still reach the command lines. And too much is held: almost any line that is not an AT echo, a result code or a start-up line counts, so the text of a data call leaks through. Only real indications should be held, each with its PDU line, and only for the connection they arrived on.

Today `IsIndicationLine` trims the line ends and rejects lines that start with "AT". It then rejects result codes and start-up lines and accepts everything else. After a "CONNECT 9600", a line such as "hello over the data call", "+ just text" or a bare hex string like "0791ABCD" all pass as indications. They are held while the mode is unknown and handed to the command lines once the mode is decided. Nothing ties the held text to the connection it came on either. If the channel is emptied by `DeleteChannel` or the device restarts, what was held earlier still reaches the command lines.

For the shape check I will require the form a device uses for its own reports. That is a sign from "+*^%", then at least one alphanumeric character, then a colon. The existing result-code and start-up checks stay on top of that. The cost is a PDU line: it is hex on its own line, not an indication by shape, yet it belongs to a "+CMT:", "+CBM:" or "+CDS:" header. So the filter needs state. A hex line is kept only when it directly follows such a header. That header may have been held from an earlier read, so the filter has to look at the last held line when it is built. That is why the filter becomes a stateful closure rather than a plain predicate.

To tie held text to its connection I considered clearing the held text from every place that drops the channel. The distributor already knows when `DeleteChannel` drops text, though. A per-record era number, read through `ChannelEra`, lets the modem side compare eras and discard anything kept under an older one. That covers a port closed or opened and a new handler without hooking each path. A device restart has to drop the held text too.

The test needs a rig that answers "AT\r" with OK so the mode can become known. It feeds one read long enough to be cut while the mode is unknown and then applies one event. Afterwards it advances 100, feeds `Report(9)` as the current connection, and pumps until `DataMode().IsKnown()` within 20000 in steps of 20. It then advances another 500. It collects what the first recorder saw, ignoring blank lines, OK and AT echoes, and compares that with the expected held lines followed by the current report.

There are four cases: nothing happens, so every held line arrives; the channel is deleted, so nothing held arrives; the device restarts and 40 passes, so nothing arrives; and data-call text wraps a report, so only that report arrives. The last case uses the plus-without-name line and an orphan hex line on purpose. A test-parameter type holding a `std::function` needs the `<functional>` include and a `PrintTo` so the parameter prints by name.